Closing the program while the tone editor has unsaved changes to the tone table throws those edits away without a word. The map editor and design-mode page already ask before closing. The tone editor should ask the same way, offering to save, discard, or cancel, so that edits aren't lost silently.

Today TDevWindows only knows how to open the tone editor through EditTones. The close path can't find out whether the editor holds dirty edits, and it can't ask the editor to save. MayClose checks the map editor and the design page, then lets the window go, so tone edits vanish. I'm adding two small members. One returns the editor's path as UTF-8, or empty when nothing is loaded or nothing is dirty. The other runs the editor's own kSave command, so it gives back the same result a menu save would, and on failure the editor reports why. A new check in the close sequence can then sit beside MapEditorMayClose.

I'm not reaching into TToneEditor from the shell. Going through toneEditor_->View() keeps ownership inside TDevWindows. Saving has to succeed trivially in two cases: no editor exists, or the editor isn't dirty. A test should pin down two things: a clean or missing editor reports nothing, and a failed save keeps the window open.